The Win32 build of the program does not yet look and behave like the Qt window it stands in for. The main window opens wherever Windows puts it rather than in the middle of the monitor. Dialogs lack the program's icon. On a machine without Outlook installed, the Outlook source is still offered and fails at the first scan. The main window should open centred, dialogs should carry the icon, and a missing Outlook should fall back to offering an Outlook file, as it does when there is no Outlook source at all.

Today wWinMain takes the Outlook source straight from WindowOutlookSource. When that source is of kind Outlook, the window assumes it can drive Outlook, but if Outlook.Application is not registered, the first scan fails on the missing class. I can find out beforehand, without starting Outlook, by calling CLSIDFromProgID on "Outlook.Application". If that fails, I reset options.outlook, so the window takes the same path it already takes when there is no Outlook source and offers an Outlook file instead. I only do this check for the Outlook kind, so a source that is already a file or something else is left alone. Probing the ProgID is cheaper than creating the COM object here and failing later.

For the look, the main window is placed with Windows' default position and then shown. I want it centred on its monitor before ShowWindow, the way the Qt window opens. That needs a CentreOnMonitor helper in gui/win32/form.h, which the connect dialog will also call with its owner. I also want a scoped object, ProgramIconOnDialogs, that lives for the whole block so dialogs get the program icon. It is declared first so it outlives Dialogs and the windows. Tests should pin down that the connect dialog and main form controls keep their expected bounds, and those bound expectations are being updated alongside this work.